The IP Manager works on a copy of the settings, and every change it makes is written back only when the frame is saved. That does not suit the block list or the failed-login tracker. Both are live and shared with the serving threads, which add automatic blocks and watch failed logins while the window is open. I want the IP Manager to act on the real block list and tracker through the server. Adds and deletes should take effect immediately. A duplicate added by automatic blocking just before should be reported as a duplicate. No engine lock should stay held while a dialog box is open.

Today CServer offers the IP Manager only the settings-copy path: CopySettings under the settings lock, then writing back whatever differs between the original copy and the edited one. That fits the User Manager. It does not fit a block list the server keeps changing, or a tracker whose watched addresses come and go as logins fail. A copy taken when the frame opens goes stale. A check for a duplicate made on that copy and followed by a separate add can race with BlockAddress. So I am narrowing the settings-copy comment to the User Manager and adding direct operations on CServer: GetBlockList, AddBlockEntry, RemoveBlockEntry, SetBlockListMode, GetFailedLogins, RemoveFailedLogin, SetAutoBlocking and SaveBlockList. They go in their own source file, with only forward declarations of AddBlockResult, CFailedLoginsCopy and CIPBlockListCopy in the header, so the header does not pull in the blocking headers.

Each operation takes either the block-list lock or the tracker lock for its whole work, never both, and never across the caller's work. This avoids lock-order trouble, and a view can sit on its copies while modal boxes are open. AddBlockEntry checks and adds in one hold so a race becomes a Duplicate. RemoveBlockEntry returns false when the entry is gone, because it may have expired. For a single entry I build it with a default second address, so a stray "to" does not break equality. SetBlockListMode rejects anything other than kAllowListed or kDenyListed. SetAutoBlocking checks all three values against their settings' ranges before touching anything; -1 for the block time maps to kNoLimit. It then updates the tracker and the live settings and saves to the registry, so it can return false after the change if the save fails. SaveBlockList reports the error and logs it, and it must never overwrite a list whose file failed to load.

The GUI test should drive the real widgets against a real engine: immediate adds and deletes, the Duplicate caption, the mode and automatic blocking stored on Close and dropped on Escape, the saved file, the watched addresses after real failed curl logins, and both locks free to other threads while a box is open.